When we dial out and the callee sends a BYE on the early dialog while the call is still ringing, we do not handle it as the callee giving up. The application should get a disconnect for that call, and the call should end cleanly.

Today onRequest in TSipEngine handles MESSAGE and CANCEL, but nothing looks for a BYE that arrives on our outgoing call's early dialog before the call is answered. The full-dialog match in InDialog is probably the wrong test there. The early dialog only has the half that the provisional response set up, which is why I want sip_dialog_cmp_half. I will add IsEarlyDialogBye on TSipCall. It holds only for an outgoing call that is not yet established or ended, has a session, and gets a BYE that matches the early dialog by half.

The engine then replies 200 OK and calls Hangup. Freeing the call should also cancel our pending INVITE, but that is an expectation I still need to confirm in the session code.

The test uses a scripted peer that rings and then sends BYE. It should pin down that the application first sees alerting and then a disconnect whose reason word is 0x3490, and that the peer's script finishes cleanly.